When a device action fails, the operator sees only the short message. The system's reason and the suggestion of what to try never reach the box, because the window can only be handed a message, a caption and an icon. Tests that replace the message box cannot see that further text either. Warnings also cannot be shown with their own icon.

Separately, when the trunk summary cannot be built after editing, the trunk label is reset to a bare placeholder and marked not refreshed. It should keep its previous text and colours instead.

Today `MainWindow::showMessage` forwards to `presentMessage` with an empty detail. `presentMessage` can put detail into the box's informative text, but only when no presenter is set. The presenter signature takes text, caption and icon, so in tests the detail is simply dropped. The `DeviceOperator` interface has only `showMessage`, so the procedures cannot hand over a port-loss reason at all. I will extend the presenter to take a detail string and override a new detailed-message entry on `DeviceOperator` so it reaches `presentMessage` unchanged. That interface method gets a default that falls back to `showMessage`, so other operators keep working without change. Plain `showMessage` still passes an empty detail. `ChannelDialog` keeps its three-argument presenter, so where I pass `m_presenter` to it I wrap it and supply an empty detail. `presentMessage` also needs to map the new Warning icon to `QMessageBox::Warning`. The fake operator in tests should record the detail, so tests can check that a lost port's reason arrives as the further text.

For the trunk summary, `showTrunkSummaryOf` currently catches a failure, writes the placeholder label and recomputes the refreshed colouring. The caller also clears the trunk-refreshed flag before rethrowing. Since `trunkSummary` raises before `setText` runs, simply not catching leaves the label untouched. In the click handler I drop the catch too, so the flag stays as it was. The edited values are still applied to `m_config`. A test should check that after a failed summary the label text and the refresh flag are unchanged, and I will update the header comments to match.